Several test files each carry their own hand-rolled helper for temporarily setting environment variables and restoring them afterwards. The copies have drifted apart. Some take a single name and a value, given either as a C string or as a std::string. One takes a list of names and only snapshots them. They repeat the same restore-or-unset logic in slightly different ways. We want one shared test utility for this, used by every test that touches the environment. Fixes then happen in one place and the tests behave the same way.

Today the account provider test defines a local EnvGuard. It takes a vector of variable names, records each current value from getenv as an optional string, and in its destructor calls setenv for the ones that had a value and unsetenv for the rest. The log test and the job runner test each define a different EnvGuard that sets one variable on construction and restores it on destruction. The log test version takes a const char* value and the job runner version takes a const std::string&. These are three near-identical copies. Any bug in the restore path would have to be found and fixed three times, and one such as the const char* name being held after the caller's storage goes away would have to be fixed in both single-variable copies, since the account test's copy stores its names as std::string.

I'll move this into a shared header, quorix/testing/env_guard.h, in the same testing namespace as the existing SellerSpriteStub. It will hold two types, because the two call patterns really are different. EnvGuard sets and restores one variable. EnvSnapshot takes a list of names, saves them, and leaves the setting to the test, which here then calls setenv and unsetenv itself. Merging both into one overloaded class would make it unclear whether the constructor writes anything. The log and job runner tests can just pull in quorix::testing::EnvGuard with a using-declaration, as long as the shared one accepts both the C-string and std::string value forms those tests pass today. In the account test I'll replace the local class with quorix::testing::EnvSnapshot over the same five names.

The shared helpers need their own tests. A variable that was previously unset must end up unset, not set to an empty string. A value that existed must come back exactly. The same name listed twice in a snapshot should still restore the original value. The build file for the testing library will also probably need the new header added.